Each OptiX pipeline in the renderer (surfel trace, scene-edge queries, the launch pipelines) spells out the same boilerplate by hand: module and pipeline compile options, a module-creation log buffer, tearing down the pipeline, program groups and module, packing SBT headers to device memory, and building the shader binding table for a launch. The surfel tracer also fills the same nine compositing settings twice, once for alpha compositing and once for render. The copies can drift apart and obscure what is actually pipeline-specific. Each pipeline should state only what is particular to it, with no change in behaviour.

Today the surfel trace code builds its pipeline entirely by hand. `create_trace_pipeline` fills an `OptixModuleCompileOptions` with the default register count, optimisation level 3 and no debug info. It also fills an `OptixPipelineCompileOptions`: single-GAS traversal, 2 payload values, 2 attributes, no exceptions, the "params" launch variable, triangle primitives and no opacity micromaps. It then calls `optixModuleCreate` with a local 2048-byte log. `release_trace_pipeline` destroys the pipeline, five program groups and the module, nulls each one, and frees five device buffers. The two hitgroup headers are packed into a 16-aligned stack buffer, and `surfel_optix_launch` builds an `OptixShaderBindingTable` field by field, with header-sized strides, one miss record and two hitgroup records. Around the launch it also does the audit counting and calls `optix_target::wait_for_arrays`. The scene-edge file and the launch-pipeline file repeat almost all of this, including their own `kLogSize` and record-size constants.

The problem is the duplication itself, not a bug. The shared pieces belong in the common OptiX layer, next to `create_raygen_program_group` and `create_pipeline`, which this file already uses. I'll add `default_module_options`, `pipeline_options(graph, payloads, attributes, primitives)` and `create_module`. Teardown becomes `destroy_optix_objects(pipeline, {groups...}, module)`. The two SBT steps become `pack_hitgroup_records_to_device` (which takes a group and its error label for each record) and `launch_sbt`. `launch_with_record` does the async copy of the params record, the wait for arrays, the audit counters, the `optixLaunch` call and the check. In the common file I can also generate `load_optix_api` from an entry-list macro, so the loader stops repeating every symbol name. Compile options come back by value so a caller can override a field. The launch pipelines need that, because they are the only ones that turn on stack-overflow, trace-depth and debug exceptions. I prefer that to adding an exception parameter that every other caller would have to pass as "none".

I need to check several details. The `pipeline_options` helper always sets `allowOpacityMicromaps = 0`; the surfel code already does this, and for the edge pipeline it matches a zero-initialised struct. `destroy_optix_objects` has to keep the current behaviour: skip objects that are null or whose destroy entry point is not loaded, ignore the destroy result, and clear each handle. `ensure_surfel_trace_pipeline` calls release before `load_optix_api` may have run, and again from a catch after a partial build. `launch_with_record` must keep the exact order: copy the params, wait for arrays, count the launch, then launch. The programs read the record's arrays through raw pointers, so the wait has to come before the launch. The stride and counts in `launch_sbt` must match what is written today.

`surfel_optix_launch` currently returns the checked result, and `optix_check` throws on failure, so only success ever comes back. Returning `OPTIX_SUCCESS` after the helper keeps its contract. The release function becomes `release_surfel_trace_pipeline` and moves into the pipeline-and-launch section. I should check whether it is declared in a header or called anywhere besides `ensure_surfel_trace_pipeline`.

`composite_alpha` and `render` both assign caller, alpha bounds, candidate hits, stats collection, continuation, transmittance, segment limit and face-forward one field at a time. A small `composite_request` builder in the anonymous namespace takes those nine values. Each method then sets only its own fields: `value` for alpha, and the render inputs plus background for render. The other two files switch to the same helpers. Scene-edge gets local `destroy_query_objects` and `free_query_buffers`, and the launch pipeline keeps its static_assert that headers are 32 bytes, written against `OPTIX_SBT_RECORD_HEADER_SIZE` directly.

Tests should confirm that nothing observable changes. Trace and composite launches (mode 0 and mode 1) should give the same results as before. Render output should also be unchanged. Calling ensure a second time should be a no-op, and a forced creation failure should leave a clean state that a retry can rebuild. The audit counters for JIT memcpys and OptiX launches should stay the same per call, and a module-creation error should still carry the label naming the pipeline.